Transport creation and destruction in the Tarnix bridge are each one long function that is hard to read and review. Create walks through identity, configuration, session creation and connect, and repeats "set status, return null" at every failure. Destroy mixes detaching under a lock, cache teardown, disconnect and release with an inline lambda. The bridge-closure lookup in transport creation also duplicates error handling the bridge code already has. I want these read as short, named steps that behave exactly as they do today: same statuses, same log lines, same ordering and locking, same release rules.

Right now `TarnixTransportBridge::create` does everything inline. It stores the parent transport and bridge, copies the name while catching `bad_alloc`, builds the throttled discard log, and checks the transport's configuration, logging an error when no key is set. It then allocates properties, builds session properties, the pending budget and the stats interval, creates the trxClient session and registers the topic dispatch destroy hook. Last, it connects and, for a configured transport with no host, logs which in-process broker it fell back to. Each failure writes `*status` and returns null, and whatever was built is left to the destructor. Destroy is just as dense. It detaches the session and the discard subscription under `mSubscriptionsLock`, destroys the cache session, resumes a suspended session, disconnects and destroys it, closes the pub info map, then marks the transport destroyed and releases it if no subscriptions remain. A lambda keeps the first failure.

Nothing is broken. The problem is that each phase hides inside the others. I'll split create into `setIdentity`, `configure`, `createSession` and `connectSession`, each returning a `mama_status`. `create` then chains them with the `if (*status == MAMA_STATUS_OK)` pattern it already uses for the property readers, and returns null once at the end. I won't try to roll partial work back inside each step. The destructor already owns cleanup, and I'll say so in one comment. `configure` has to hand the config back out, so `config` stops being a const local and is filled through a pointer. That assumes `TarnixTransportConfig` can be default-constructed, which I still need to check.

For destroy, I'll replace the lambda with a small `DestroyOutcome` class. `fail` logs the code and records `MAMA_STATUS_PLATFORM`, and `add` keeps only the first non-OK status. That matches the current rule exactly, including the release status being kept only when nothing failed before it. I'll split the body into `detachSession`, which returns false when destroy already ran so the caller still returns `MAMA_STATUS_INVALID_ARG`, plus `destroyCacheSession`, `closeSession` and `markDestroyed`. Each lock stays in the same place. The detach and the final mark stay under `mSubscriptionsLock`, the suspend count is read under `mSuspendLock`, and disconnect and destroy run with no lock held. The stats detach and clearing `mTransport` stay between those steps.

Some edge cases need care. The discard unsubscribe must still run only when a session exists, and folding that into one `&&` keeps the short-circuit. A failed `closeMapStream` only logs, leaves `mPubInfoMap` set and does not touch the outcome, as it does today. `closeSession` has to return early on that path rather than fall through. The helpers log `mName` directly instead of a cached pointer, which is the same string. The connect failure mapping to `connectStatus()` for `TRXCLIENT_FAIL` and `TRXCLIENT_NOT_READY` must survive the move.

In transport creation I'll swap the hand-written `mamaBridgeImpl_getClosure` check for the bridge code's `tarnixBridgeImpl_closureOf`, passing the message this call site used. It still needs a look whether that helper returns `MAMA_STATUS_PLATFORM` for a null closure, as the current code does. If it doesn't, callers would see a different status. The bridge file is being split the same way, so the names should line up there.

Tests should pin down the behaviour that must not move:
- An unconfigured transport logs the configuration error.
- Allocation failures return `MAMA_STATUS_NOMEM`.
- A session create failure returns `MAMA_STATUS_PLATFORM` and leaves `mOwnedSession` null.
- A refused connect returns the connect status.
- Destroying twice returns `MAMA_STATUS_INVALID_ARG`.
- Destroy with live subscriptions does not release the transport, and releases it when none are left.
- A suspended session is resumed before it is disconnected.
- When several teardown calls fail, the first failure is returned.